Batch runs name each output file after its place, but only typed places get cleaned up. For stations picked from the place table, the file stem is the plain station name as it is. A name holding "/", "\" or a control character therefore lands in a subfolder or fails to be written at all. Every place in a batch, typed or from the table, should get a file name that is valid and follows one naming rule. That rule should be the same one the rest of the program uses, so names do not drift apart.

Today the batch code has its own private helper, SafeFileNamePart. It turns "/", "\", bytes below 0x20 and 0x7F into "_". TypedPlaceStem runs it either on the place name or on the trimmed longitude and latitude joined with "_" and ending in "_". For a named place it also adds "_" when the stem ends in a digit, probably so a year added later stays readable. In BatchItems the table stations take a different path: PlainPlaceName(name) is passed as both the display name and the file stem. No cleanup happens there, and that is the bug.

I could simply call SafeFileNamePart on the table path as well. But the naming rules would still live only in this file, while other parts of the program that write per-place files likely carry their own copy. I would rather have one function, PlaceFileStem in form/file_names.h, that takes the raw name, whether it is typed or a table row, and what the name is for (here FileNameUse::Batch). The local helper and the digit rule then move into it. TypedPlaceStem shrinks to choosing the input string. The table path hands over the raw table name rather than the plain one. The new function then does the plain-name conversion and the cleanup itself. The display name stays PlainPlaceName(name).

Other callers that build place file names need a look so they use the shared function too. Tests should pin down several cases. A typed name with "/" or a control character must come out with "_". A typed name ending in a digit must get a trailing "_". The coordinate fallback must be unchanged. A table station with a separator in its name must now give a clean stem, and its display name must stay as it was.